The app-state code reaches the Qt layer through a struct of optional function hooks, app_hooks. Nothing says which hooks a build must fill, tests must reset the struct by hand, and the seam checker can only test each std::function for emptiness. App state should use the same installable service objects as the rest of the shell, so every dependency is declared and checkable.

Right now request_termination, control() and release_debug_info_silently go through call_hook on members of app_hooks: request_terminate, set_control_enabled, clear_source_map and free_map_file. The struct also holds writeln, and any member may be empty. That is how one part of the shell talks to the UI. Another part already uses service<T> objects such as window_refresh and window_colors, which can be installed, uninstalled and queried with installed(). The split makes the seam list and test teardown irregular.

I'm moving these calls onto the new interfaces: message_loop().request_terminate(), main_window_ui().set_control_enabled(), and debug_info().clear_source_map() and free_map_file(). Then app_hooks and its definition can go, and the include becomes command_services.h. Whether a missing service is a no-op or an error depends on how service<T> handles an empty slot, so I need to check that start-up before the forms exist still behaves. Anything that assigned app_hooks, including the writeln member, needs to move too. The tests should register fakes for message_loop and main_window_ui. They should show that exit_application asks for termination only once and that the gui_status setters drive controls only when a value changes.